Importing many pictures into a WAD2 or WAD3 file is slow. Each texture is reduced to a palette one after another, so a large set of pictures uses one processor while the others sit idle. The find command can already run on several threads, but import cannot. I want import to build several textures at once for WAD2 and WAD3, using every processor by default, with a `--jobs N` option to set the count. The output file must be byte-for-byte the same as a single-threaded run. Progress reporting, Ctrl-C cancellation and the rule that nothing is written on error must all behave as they do now.

Today runImport calls importTextures once. That function checks each picture's size and name, loads the game palette, and then makes and writes every lump in sequence. Most of the time goes into quantising each texture, and each texture's work is independent of the others. The order of the lumps and the bytes they hold depend only on the picture list, not on when each texture is finished. So the textures can be made on other threads, as long as the writer still takes them in index order.

The import code needs to be split into steps. TextureWadImport does the up-front work in its constructor: the kind check, requirePictures, the palette, and the sizes and stored names of the lumps. It throws the same errors importTextures throws. texture(i) is const and may run on any thread. write takes a callback that hands over texture i, so writeTextureWad still controls the order, the progress reporting and the write-to-temporary-then-replace step. importTextures can be rebuilt on those same pieces, which keeps one code path for the bytes. Running the whole importTextures several times, or reworking the writer to accept results out of order, would each duplicate logic or risk changing the output.

For the threading I don't want to write a second queue. The find command already has OrderedResults, which hands work to threads in order and lets the consumer wait for each result in turn within a window. I will generalise it into a shared OrderedWork template in its own header and use it from both commands. For import, OrderedWork gets the texture count, `jobs` workers and a window of `jobs`. That means at most `jobs` finished textures wait to be written besides those being made, which bounds memory, since a mip texture with its levels is not small. The write callback calls made.take(i) and moves the result out.

There are several edge cases. The parallel path runs only when jobs is above 1, the kind holds many pictures, and there is more than one picture. Single-picture kinds such as wal or jk-mat, and one-picture WADs, keep the old call. If take returns nothing, the work was stopped, probably by a signal, and I throw Cancelled naming the output so nothing half-written is kept. The comment should make clear that nothing stops the work before the write ends, so every texture comes. An exception from texture(i) on a worker, for example the new "changed while it was read" check when a picture's size differs from what the constructor read, must reach the writer when it takes that index. Then the error message matches the single-threaded run. I still need to confirm that OrderedWork rethrows this way.

Outside this file, the options need a `jobs` string read through addSingle and jobsGiven. That is probably the same parsing find uses, so N is checked the same way and defaults to the processor count, as the help now says. The callback has to capture the new option pointer. The details text gains the `--jobs` sentence and the promise that the file is the same. The header for picture import now pulls in the texture WAD header and `<functional>` for the callback type. The find command loses its private class and the headers it no longer needs, such as charconv, mutex and thread.

Tests should import the same set of pictures with `--jobs 1` and `--jobs 4` and compare the files byte for byte, for both WAD2 and WAD3. They should cover a picture that fails during making, and check that the error is reported and any older OUT file stays untouched. They should cover a stop request partway through, which must raise Cancelled and write nothing. A single-picture kind given `--jobs` should still work. Find should also get a check that its ordered output did not change after the shared helper replaced its own class.